The alarm and SMS task editors need the settings binder to fill and check their field panels. Their kinds follow their own rule, though. The last description takes kind 1, and 11 and 12 bind single values. Today the binder only knows table-driven kinds with speed lists, so the editors cannot reuse its checks and texts.

Today TBase_SE::Fill does everything in one body. It sizes the arrays from the largest number and runs the visibility pass. It fills the companion speed lists when speeds_ is set. Then, for each entry, it looks the kind up in the kinds span, raises aux to at least the element count and calls BindValue. The task editors need the same binding but with a per-index kind rule. That rule depends on the entry's position (the last entry), not only its number. A plain KindEntry table cannot express that, so I'll factor the shared body into a private FillEntries that takes a rule callback. Fill passes its table lookup as a lambda. A public FillByRule clears speeds_ and sets filling_ first, so no speed lists are touched.

While wiring the SMS text fields I also need to fix CheckEdit. It appends a terminating zero, so a text of only that zero counts as non-empty and escapes kErrMissing. I'll strip trailing zeros before trimming. Tests should pin down two things: an empty SMS text reports missing, and Fill's kinds and aux stay as before.